If a process is killed while a record file grows, after it has written all of the new records but before it has written the header, the file can no longer be opened. It is rejected with "Bad File Header", even though nothing in it is damaged. A growth cut off at any earlier byte is already recovered. I want this last case to be recovered too: another process opens the file, reads the old records, grows it and writes a new record. A file even one byte longer than a whole growth must still be rejected as a bad header.

Today the sharing test cuts a 20-record file at every length from its old size up to one byte short of a whole growth of 20 more records. At each length a forked process opens the file read-only and reads record 20 and record 21. Then the parent opens the file itself, takes a new record, expects link 21 and writes to it. The loop stops before the length at which all of the new records are on disk and only the header is stale. That is no accident. The error test in the other file uses exactly that length, the old file plus 20 times the record length, as its "a growth too long" bad-header case. So the length check on open probably accepts only lengths strictly short of a whole growth. That rejects a state a killed writer really leaves behind.

The fix is to move the limit by one byte. A stale header followed by one whole growth counts as an unfinished growth, and anything past it stays a bad header. I move the error case to a whole growth plus one byte and rename it "a byte past a whole growth". The message stays "Bad File Header, File 5". I still need to check how the open path and the growth path work out the next record for this exact length. The next growth must probably reuse the existing tail and not append another 20 records. The test pins that down: the size must be 128 plus 40 record lengths, and the header word at offset 8 must be 41, for every cut length including the full one.

In the sharing test the loop bound becomes inclusive. I also move the grow-and-write step into the forked process, so the test matches the claim that another process can do all of it. That child opens the file twice, read-only as file 4 and writable as file 3 with mode 0. It checks that RecordNew gives record 21 and writes a buffer of 0x3C bytes. It then reads record 21 back through the read-only handle and expects the written bytes with the low bit of the first byte set, since the write marks the record in use. This also checks that a write through one handle is visible through the other in the same process.

The parent then checks the bytes of record 21 on disk at offset 128 plus 20 record lengths, along with the size and header. It no longer opens the file itself. The final check that Boxes() is empty still shows that none of these opens raised an error.